Long variable labels and category names are put whole into list widgets, combo boxes, menus, titles and headings, where a one-line place cannot show them well. They should be drawn cut to what such a place shows, while picking an item must still give back the whole stored bytes, not the cut text.

Right now, in kova, RefillCodingLists fills L[4]..L[7] from s_.CategoryLists with ToQString of each full category. RefillFindTexts fills Combo1 from s_.FindTexts the same way. On the way back, ListText and CFind_Click turn the widget text into bytes with FromQString. If I only cut the drawn text to kMaxShownLineBytes, a long category would be read back truncated and then stored or searched as the wrong string. So each cut item has to carry its whole bytes. I will use shared helpers in window_util, an item data role holding the full QByteArray only when the bytes are longer than the limit. ItemBytes and ComboBytes fall back to the text otherwise.

For the combo, the text may be typed. ComboBytes uses the current item, or else the first exact match, and only when the text equals that item. Otherwise it takes the text as typed. The same treatment is needed in the selection dialog's SimpleCombo, gridtry's combo, headers, sort menu, the cross-table variable list, and the coding dialogs. A test should pin down that a category longer than the limit shows cut but comes back whole through ListText and CFind_Click. It should also check that a short one and free typed text come back unchanged.